When most notes in a large score change, there can be millions of edit records held at once, next to the still-loaded parsed document. Today each one uses more memory than it needs. The records need to shrink so such scores fit in memory, with no change to output.

Right now a ScoreEdit holds begin, end and a string_view. That is two size_t values plus a pointer and a length. The change records hold a full PitchInterval. In NoteEditor, Replace builds each splice from those three fields, and MoveEditsInto moves the cursor forward using splice.end. I am shrinking ScoreEdit to a begin, a 32-bit count of removed bytes, a 32-bit text size and a data pointer, so it fits the 24-byte static_assert. No single note can need an edit anywhere near 4 GiB, so 32-bit lengths are enough. To keep the narrowing in one place, there is a factory, ScoreEdit::Of, which throws std::length_error on overflow. Callers use End() and Text() instead of narrowing the values themselves.

In this file, Replace calls Of and MoveEditsInto reads End(). The overlap check still compares splice.begin to the cursor, which stays correct. The text-piece assembly moves to the accessors in the same way, and ChangeRecord stores the transposition as two int16 fields. Tests should check that rebuilt text is byte-identical and that overlapping edits still throw logic_error.